The Hongfa breaker poll test asks for the query list only once, so it cannot tell whether repeated polling keeps returning the same two commands, or whether the "status str" and "power str" warnings fire on every poll. Both should be pinned across several cycles.

PollListsAndTheirLogLines currently calls single()->GetQueryCMD(nullptr) once. It checks the two frames, "010400070001800b" and "010400180002f1cc", and then counts one warning for each. With a single call, a product that builds and logs its query strings on every poll passes just as well as one that does this once when its address is set. Real devices are polled over and over, so the difference matters: per-poll logging would flood the warn level.

I'll keep one product from single() and call GetQueryCMD three times on it, checking the same list each cycle. The counts of exactly 1 for "status str:…" and "power str:…" stay as they are. A short comment will say that the warnings belong to address setup, not to each request. The three() case stays unchanged. The sensors tests get the same repeated-poll pattern for consistency. If the Hongfa product turns out to log inside GetQueryCMD, that code needs a look too.